Both move-measuring walks, the one onto a target card and the one into an empty Column, report a gap in the origin Column with the same two trace lines. Each walk writes those lines out by hand. The duplicate invites drift: one copy could be edited and the other missed. The trace output must stay exactly as it is, with one shared place that produces it.

MeasureOntoCard and MeasureIntoEmpty both walk up the origin Column from slot o.slot - (number - 1), starting at number 2. When they reach a slot whose occupied flag is clear, they return 0. Before returning, each checks whether a trace is present and, if so, writes two entries. The first is a search line, "Last card number %d processed: %d", filled with the number and slot. The second is the result "Card missing in selected column." with value 0. The two copies are identical. I plan a small file-local helper that takes the trace, the number and the slot, does the null check itself and writes those two entries. Each loop then calls it and still returns 0. A macro or lambda would also work, but a plain function next to Format is easier to read and matches the existing helpers like NamedCard.

The behaviour must not change. The null trace still writes nothing, the wording and argument order stay the same, and the 0 return stays in the callers. A test should lay an origin Column with an unoccupied slot part-way up, run each measure with a trace, and check that both return 0 and that the trace holds those exact two entries.